Each request handler decodes its own request fields and hand-writes its reply bytes, so the wire layout of a message is spread across the service code. Title-index validation sits in its own small header. The protocol should instead describe its requests and replies in one place, so handlers and the fuzz harness that checks them agree on one definition of each message and of a valid title index.

This fuzz harness feeds a request to the service and then checks the reply. For that it calls the global IsValidTitleIndex, which it gets from protocol/TitleIndex.h. It checks that an invalid-title status shows up exactly when the index is out of range for the catalogue. For a describe-title request it also checks that status 1 shows up exactly when the entry's title is 1024 bytes or longer. CheckSession uses the same predicate to confirm that an open packaged title's index lies within kFuzzTitleCount. The service side is moving to typed request and reply structures under a protocol namespace. There, DescribeTitle reads a protocol::DescribeTitleRequest and validates it with protocol::IsValidTitleIndex. The standalone TitleIndex header goes away.

The harness has to follow, or it stops compiling. I'll include protocol/Requests.h in place of TitleIndex.h and qualify all three calls as protocol::IsValidTitleIndex. I'm keeping the harness's own Field and DefaultTitle reads of the raw request bytes, because the harness should check the service against the wire, not against the decoding structures the service now uses. If it decoded with those structures, a shared decoding bug could go unnoticed. The checks themselves stay the same, so a fuzz run that passed before should pass after. I still need to look at whether other harnesses or tests include TitleIndex.h or call the unqualified name.